In `wzdb dump`, `--columns` splits names only at commas, so it disagrees with how providers read a column list. "NAME, POP" fails with "no column  POP", and a trailing or doubled comma fails with "no column " and an empty name. Providers cut column lists at blanks, tabs, commas and semicolons, and some now reject a name they do not have. So dump's own column picking should accept the same lists a provider does. It should show exactly the listed columns in the listed order, and show every column when the list names none.

In CmdDump, the column list is passed to the statement with SetColumnList and is then parsed again to choose which result columns to print. That second parse cuts only at ',' and looks up every piece, empty ones included, with GetPropertyIndex. A blank after a comma becomes part of the name. A trailing comma makes the loop take the empty tail, since `start <= columns.size()` still holds, and it fails. Providers that honour the list cut names at tabs, blanks, ',' and ';'. So a list the provider accepts can still be refused here, or can name a column that does not match the one the provider picked.

I will make this parse cut at the same characters and skip empty pieces. That way every separator run behaves as one separator, and leading or trailing separators do nothing. I considered keeping the comma split and only trimming blanks. That would still disagree with the provider on ';' and tabs, so matching the provider's cutting is simpler and keeps the two in step. A missing name keeps failing with "no column" plus the name. Providers that now check the list themselves probably report it earlier, through Execute, as "query failed: ..." with their own message. The comment above SetColumnList should say that.

With empty pieces skipped, I can drop the separate `columns.empty()` branch. I build `shown` from the list, and if it ends up empty I fill it with every column. A list made only of separators then means "all columns", not an error. The piece ends at `std::min(find_first_of(...), size())`, which needs <algorithm>. The usage text should say the columns come in the given order, because the header and rows follow the order of `shown`.

A test should cover these cases:
- "POP, NAME" prints a header of POP then NAME, tab-separated, in that order.
- "POP;NAME" and "POP,,NAME," give the same output.
- A list of only separators prints every column.
- An unknown name still fails. This should be checked against a provider that picks columns itself and one that leaves the picking to dump.